Our sources don't follow one consistent layout. Short single-statement `if`s are sometimes split over two lines, and long calls and initializer lists are wrapped by hand in differing ways. Please reformat the code, this error-reporting file included, to one consistent style. The goal is less review noise and cleaner diffs, with no change in behaviour.

`RutaLogReportarError` picks the temp folder from TMPDIR, TMP or TEMP. If none is set it falls back to `InfoEquipo::CarpetaEquipo()`, ensures a trailing separator and appends VLERR.LOG. `ReportarError` forwards to `InformeError::Informar` with that path, the " Aviso al operador!!! - 2 " title and true. Both work. The problem is only layout. Each one-statement `if` wraps its body onto a second line. The `Informar` call aligns its continuation under the opening parenthesis, while sibling files wrap differently.

I'll let the formatter produce the result rather than hand-edit. Hand edits would drift again. Guarded statements go on the same line as their `if`. The `Informar` arguments move onto one indented continuation line after the opening parenthesis. The same pass reflows the other sources: parameter lists, lambdas, QTest rows and QSet initializers. No token changes in meaning, so the early `break`, the fallback and the separator check behave as before. To verify, the project should build, the existing tests should still pass, and rerunning the formatter should leave every file unchanged.